The Batch window's IDA curves chart and the Curves window's chart are both drawn with the Qt Charts module. That makes these windows depend on Qt Charts. It also means their on-screen charts don't match the pictures the program saves when a curve is exported. I'd like both windows to draw their charts on the same painting path the exported pictures use. The titles and curve data they show should stay the same, including the "IDA curves" title before any run. Tests should still be able to check the title and the series that were drawn.

Today BatchWindow holds a QChartView. At construction it sets antialiasing, a minimum size of 480 by 360, and the kIdaTitle title on the view's default chart. In showCurves it collects the batch summary, writes summary.csv, and builds a new chart with makeCurvesChart. It then swaps that chart into the view and deletes the previous one, because the view hands ownership of the old chart back to the caller. The CurvesWindow does the same dance through makeCurveChart. So both windows carry Qt Charts headers and manual ownership juggling only to show a title and some line or bar series. Meanwhile the exported curve goes through saveCurvePicture, which is a different renderer.

I'll switch both windows to a ChartPicture widget from results/ui/chart_picture.h. It takes the data directly: showCurves(title, curves) for the batch window and showCurve(curve, kind) for the curves window. It keeps its own state, so the previous-chart deletion goes away entirely, and so does setRenderHint, since the widget paints itself. I could keep QChartView and only share a chart factory, but that leaves the dependency and the mismatch with exports in place. At construction I call showCurves(kIdaTitle, {}), so the empty chart still shows its title before any run. The headers need a forward declaration of ChartPicture inside the kelvane namespace in place of QChartView. The export call in CurvesWindow now passes pathBytes(path) and a width and height to saveCurvePicture. Text on the new path goes through PainterCanvas, so fonts that aren't installed should fall back to the system sans-serif face rather than whatever substitute the font configuration picks.

Tests can no longer cast QChart series to QLineSeries. Instead they should read title() and curves() off ChartPicture. For the batch window I check that there are two curves, that the first is titled "GM1.txt" with three points, that the drift is proportional to scale, and that the last y is 1.5. For the curves window I check the titles "Pushover curve" and "Periods of the modes", and that a bad joint entry leaves the periods chart title in place.